Vornmark keeps no record of the games a player has finished. There is no way to see how many games were won, lost or abandoned, what the win rate is, the best or mean number of volleys to win, or winning streaks, and none of this is kept apart by level, grid, shots, mode and hint. Players want an Options entry, with a keyboard shortcut, that shows these figures with a chart and lets them reset the figures. The record must outlive the session: a game still in play when the program closes should count as abandoned.

Today the main window builds a GameSurface, a view and a PlayFlow, and on destruction it saves settings but records nothing. PlayFlow has no idea of anyone listening to game outcomes. The CLI's main builds its own PlayFlow too. So the recording has to live outside the window. A GameRecorder owned by whoever owns the flow, given to PlayFlow through set_recorder, lets both the Qt window and the CLI share it. PlayFlow will probably call record_volley on each shot, with the first volley making the game count, so a game that never started is not counted. Keeping the recorder as a member of MainWindow, built from platform_ and default_statistics_dir(), ties its lifetime to the window. The flow already takes a view by reference, but a nullable pointer suits an optional observer better, and it leaves existing users of PlayFlow unchanged.

Member order matters. recorder_ has to be declared after view_ and before flow_ in the header, so that the initializer list order matches and the recorder exists before the flow can reach it. In the destructor I call recorder_.program_ends() after write_settings(), so that a game in play is recorded as abandoned. The CLI's exit_game needs the same call. The menu item goes last under Options so the earlier entries keep their positions, and Ctrl+T is its shortcut. handle_command gains kCommandStatistics, which opens a StatisticsDialog. The dialog holds the recorder by reference so that its Reset button can clear the data.

Tests should use the CLI `statistics` command. They should check that a finished game moves the won or lost count for the right key, including whether the hint was on. A game that is never fired in should leave no record. Exiting mid-game should add exactly one abandoned game to the saved file, and it should still be there on the next start.